The serial and TCP transports disagree about what "received" means. Over TCP the received count is the number of bytes placed in the receive area. Over serial it is the length of the port's input queue, and the bytes are read separately in two fixed chunks, first the header and then the data. As a result, waiting for frames the sensor sends unasked does not behave the same on both links, and bytes that arrive right behind a reply have no defined place.

Both transports should fill and count the receive area the same way, and a frame that has been handled should give way to whatever followed it.

Frame-check failures should also reach the operator through the link's normal error report. They should not depend on a hook being installed during static initialization.

Today TCP data arrives through OnTcpEvent. It appends to rxArea behind receivedCount, up to kFrameBufferSize. Serial works differently. WaitForReceivedBytes overwrites receivedCount with bytesAvailable() from the port, and ReadComBytes then pulls the header to offset 0 and the data to offset kHeaderSize. Because of this, ReceiveReplyData has to choose its target per transport: header plus length for TCP, just length for serial. The header comment admits WaitForReceivedBytes is also used for unasked frames. On serial, though, a count there says nothing about what is actually in rxArea. Nothing ever moves those bytes in, except the reply-specific ReadComBytes calls.

I want one model: receivedCount is always the number of bytes in rxArea. I'll lift the TCP append logic into a shared helper that works for either transport. For TCP it reads from the socket. For serial it reads whatever the port holds, and only when bytes are available. The TCP data callback and the serial branch of WaitForReceivedBytes both call it. Once that is in place, ReadComBytes and its own timed wait can go. ReceiveReplyData can then always wait for kHeaderSize plus the reply length. Transact must clear receivedCount for serial too, not only for TCP. A small gain is that a socket read returning a negative value now goes to NoteSocketClosed instead of being silently ignored.

The second need is frames that follow one another. When a read brings in a reply together with the start of an unasked frame, the extra bytes must survive. After a successful Transact I'll record how many bytes the reply occupied: the header plus its data length. A separate drop step will then memmove the remainder to the front, zero the freed tail, and lower receivedCount. Dropping frees room, and the transport may still hold bytes that did not fit earlier, so the drop step pulls again right away. An alternative is to let the unasked-frame reader keep an offset into rxArea. But CheckReplyHeader and CheckReplyData assume the frame starts at rxArea[0], so shifting the buffer keeps the codec untouched. Transact still starts clean: it zeroes the area and the handled mark, and over TCP it still skips stale socket bytes. Serial has no matching flush here, and I'll leave it that way. Which callers should invoke the drop step is probably decided in the unasked-frame path, and that still needs a look.

Edge cases: the handled count is clamped to receivedCount, so a stale mark cannot underflow. The pull helper also clamps receivedCount before computing room. When the area is full, the pull does nothing and the remaining bytes wait in the transport.

Error reporting currently runs through a FrameErrorSink. The link installs it from a namespace-scope lambda, and it only works if that initializer runs before anyone checks a frame. I'll make the codec return a FrameCheck value instead. The link maps that value to kMsgBadHeader or kMsgBadData, which now live in the link header, and calls ReportLinkError. BaudRateOfIndex moves into the codec header, since it describes the sensor's numbering rather than the transport. The run flag now lives in g_run from RunState.h, so OpenComPort and ReportLinkError switch to it.

Tests should pin down several behaviours. Serial and TCP must report the same receivedCount for the same bytes. A reply followed by a partial second frame must leave that second frame at offset 0 after the drop. Input larger than 2048 bytes must be picked up after dropping. A bad header must set the header message and clear linkOk. A bad data CRC must do the same with its own message. BaudRateOfIndex must still return the same five rates, with 115200 for any other index.